Listing the cache builds and keeps a parsed entry for every line of the index just to show map names, and commands may hand it their own copy of the lines instead. With large indexes this holds far more than the list needs. Listing should read the index as it now is on disk and keep no entries beyond the names it shows.

Right now ListCache takes an optional `written` pointer. When a command passes its just-written lines, those are listed. Otherwise ReadIndex parses the file into an IndexLines, held in a std::optional for the whole loop. Either way a full set of entries stays in memory while the view is filled, although each one is looked at only once. I want to drop `written` and always read the file. That way the list shows the index as it is now, and the header comment can say so. Then I walk the text one entry at a time with ForEachIndexEntry and keep nothing. To get the raw text, I split ReadIndex into ReadIndexText, which returns the string and reports "The cache index could not be read: …" on failure. ReadIndex becomes a thin wrapper, so its other callers behave as before.

The filter stays the same: only Map entries that are Safe and are not kIndexHeader get listed. The missing-index path before this point and the measuring of the folder do not change. Every caller that passed `written` needs a look, since they must now rely on the file already holding what they wrote. Tests should check that the listed names match the same filter. They should also check that an unreadable index adds one report problem and lists nothing, and that ReadIndex's results are unchanged.